Lower engine layers such as the manipulator, the selection handler and the state accessors pick tool and action classes of higher layers by looking up their class names as strings. A misspelt or missing name silently gives a class id of 0, and we only find out through a start-up check. The same tool names are also declared separately in several files. Instead, each higher layer should hand its own class ids down when it registers them. Lower layers should then read those ids from a single shared place.

Right now the manipulator declares three SgNamedClass objects at file scope, "SgMoveTool", "SgHandleBoxTool" and "SgConstraintTool". ChosenToolClass returns their ClassID() depending on the behaviour node's m_selectionTool. The selection handler declares its own copies of the move, trackball, scale and constraint tool names, and the state accessors keep another array of six tool names. Every lookup goes by string, so a typo only turns up as a 0 at run time. The same tools are also spelled out again in each file.

My plan is to drop SgNamedClass in favour of a numbered tool table in SgStateAccessors. It stores ids in file-scope slots, which SgToolClasses::RegisterNodeClasses fills with SetToolClassID after it has called InitClass on all the tools. The manipulator then only needs GetToolClassID(kMoveToolNumber), GetToolClassID(kHandleBoxToolNumber) and GetToolClassID(kConstraintToolNumber), and it swaps its include from SgNamedClass.h to SgStateAccessors.h. The centre-move mask and the showOnly flag for the constraint case stay as they are. The default case still returns the requested tool. A lookup before the tools layer has registered would still give 0, just as an unregistered name does today. So callers that treat 0 as "none" keep working, though that is worth a check.

The selection handler needs the same replacement. The parametric object lives below it, so it can call SgParametricObject::ClassID() directly. The start-up test should check that every tool number, plus the bounding-box and GL render action entries, holds exactly its own layer's class. It should also check that kToolNumberCount is 6, and that a number outside the table finds nothing and enters nothing.